The GPS reader hands its data to each consumer through a separate single-slot hook: one byte sink for the capture, another for the network hub, another for the broker's publisher. Each hook holds only one consumer, each is set and cleared in its own way, and clearing the byte sink clears it for everyone. Both `krel run` and the workbench's recording have to juggle these hooks. The reader should feed any number of consumers through one shared mechanism. Each consumer should be able to join and leave on its own without disturbing the others, and a consumer that has left must be out of use when the call returns.

Today `StartServers` hands the hub to the reader with `NetHubSetReceiver`. `KrelRun` sets the capture with `GpsSetByteSink(&capture)`, and `CloseCapture` clears it with `GpsSetByteSink(nullptr)`, which would drop any other sink as well. At the end of the session `KrelRun` clears the publisher with `MqttSetReceiverPublisher(nullptr)` before `publisher.Stop()`. The metrics get the publisher indirectly, from "once it is set for the reader", because `FeedMetricsSource` is built without a publisher, from `{&feed, &hub, nullptr}`. Three hooks with three lifetimes is the problem. I am moving to one receiver tap interface: `NetHub` becomes a `ReceiverTap`, and the capture and the test sinks implement `OnBytes(const TapBytes&)`. `TapBytes` also says whether a read was played and gives its time and loss, so the separate played-bytes callback goes away.

In this file the hub joins with `GpsAddTap(&hub)` and the capture with `GpsAddTap(&capture)`. `CloseCapture` removes only the capture, with `GpsRemoveTap(&capture)`, before `Close`, so its bytes are out of the reader's hands before the last flush. `NetHub::Stop` already takes the hub off the reader, through the tap removal and never under the data lock. The explicit publisher clear goes, on the assumption that `publisher.Stop()` now removes its own tap. I still need to check that it does, and where the publisher is added, probably in `OpenInOrder`. Because the metrics can no longer reach the publisher through the reader, I pass `&publisher` to `FeedMetricsSource` directly and fix the comment to match.

The workbench swaps its byte-sink calls the same way, and the tests switch to asserting that adding a tap succeeds. The tests should pin down three things. A tap added mid-session starts on a whole frame. A removed tap is unused as soon as removal returns, even when taps come and go quickly while frames are flowing. A tap added during playback gets the played reads with their times and losses.